The busy-cursor scope can only be built from a whole editor, so any code that just wants the busy cursor has to depend on the editor. The SVG import should show the busy cursor while reading and building shapes, without needing more of the editor than its busy notification.

Right now the SVG import opens a TBusyScope from session.editor() twice: once around reading the file and parsing the drawing, and once around drawing.shapes(ratio, centre). The scope keeps a TEditor reference only so it can call editor_.onBusy(true) when it is built and onBusy(false) when it ends, checking each time that the callback is set. The tools are moving to a narrower tool context and will stop including the editor header, so TBusyScope is leaving the editor header. Its constructor will take the busy callback itself rather than the editor.

Here that means passing session.editor().onBusy at both sites. The callback lives on the editor, which probably outlives both short scopes. Whatever replaces the scope must keep the empty-callback check, because the busy hook may not be set. This file probably needs to include the scope's new header; that still needs a look. A test should check that the callback gets true and then false around each step. That includes the early exit when readSvgFile fails and when shape making fails.